When the bundled archive contains an entry we refuse, the start-up alert quotes that entry's full path. A hostile archive can hold an entry thousands of folders deep, and then the alert becomes a wall of text that nobody can read. The description should stay short whatever the path length, but it still has to let someone find and recognise the entry: both the top folder and the final name should stay visible. Shortening the path must never split a multibyte character, so names with accents or characters outside the BMP still display correctly.

Today `describe` builds a refusal message from the reason, the entry path in quotes, and an optional detail. The path goes in whole through `QString::fromStdString(entry)`. The hostile-archive test already has a "twenty thousand folders deep" row built from `nested_path(20000)`, and it only checks that the error contains that entire path. So the test currently requires a message tens of thousands of characters long. That is the problem: nothing in the description limits the path, and an attacker controls the path.

I'll keep both ends of the path and put an ellipsis between them. The start gives the top folder, which tells you where the entry sits, and the end gives the name, which lets you recognise it. Cutting only the tail would drop the name, and that is the part a person actually looks for. The cut has to count in code points, not bytes or UTF-16 units. A byte cut can split a UTF-8 sequence and produce a replacement character. A `QString::left`/`right` cut can separate a surrogate pair. Converting to a `std::u32string` with `toStdU32String`, taking a substring from each end, and converting back avoids both. I'll show up to 80 code points at each end and keep any path of up to 160 code points whole, so no path gets shortened unless something is actually removed.

Boundary cases: exactly 160 characters must still come through unchanged, with no ellipsis. Anything past that gets cut. Reason and detail text are short and fixed, so capping the path caps the whole message.

The test table needs changes. `nested_path` needs a way to choose the repeated component and the last one, so the end of the path can be recognised ("last", "fim𝄞"). The loop starts at 2 so that the final component is the chosen last one, and for a single component it still returns just "Runtime". Each row gets an optional `shownEnd`. When that is set, the test checks that the error starts with the refusal text plus the beginning of the path, ends with the end of the path plus the closing quote, and contains "…". I'll add these rows:
- a path of exactly 160 characters (`"../"` followed by 157 x's), expected to appear whole;
- paths 2000 and 20000 folders deep, whose start and end are checked;
- a 500-component path of "é𝄞é𝄞" pieces ending in "fim𝄞". The two- and four-byte characters are placed so that any byte-based or UTF-16-unit-based cut would land inside a character.

For every row with a `shownEnd` the test also checks that there is no `QChar::ReplacementCharacter` and that `isValidUtf16()` holds.

For every row, the test also checks that the error is at most 300 characters. That is a loose upper limit for what stays readable in an alert, and it leaves room for the refusal text around the two 80-character ends. The checks that nothing was extracted and that the cache folder is unchanged stay as they are. The 65-component row is still expected to show its path whole because it is short. Failure messages of the `shownEnd` checks print a `left(400)` slice so they show enough of the error to see the ellipsis.